Creating a new tariff writes the data file in two steps. First the entry is added under its name, and then the default tariff's values are copied into it. If the program ends between the two writes, the file keeps a tariff with a name but no prices, and it falls back to bare defaults that are far off. Creating a new tariff should reach the data file as a single write that holds both the name and the starting values. A failed write should leave the file as it was.

Right now `OnObjektNeu` calls `AddNeuesObjekt(art, name)` before the switch on `art`. Each of these calls probably persists on its own. For a tariff (art 3), the switch then runs `KopiereWerteNach` from `m_stdTarif` into the new entry, and that is a second write. A program that stops between the two leaves a tariff section that has no prices. The root cause is that the add and the value copy are not grouped.

I plan to include `Transaktion.h` and open a `CTransaktion` in its own scope. The add and the copy both happen inside it, followed by an explicit `Commit()`. For that to work the switch has to come first, so the unknown-art `ThrowFehler(3162, …)` fires before anything is written. The copy moves out of the switch, so it needs its own `art == 3` guard. If the add fails, the existing error path (text 3281 via `ZeigeFehlerText`) returns early inside the scope. The transaction is then probably discarded by its destructor without committing. I should confirm that `CTransaktion` rolls back when it is destroyed uncommitted. If `Commit()` throws `platform::UserException`, I return an empty string. The store has presumably reported the reason already and put the file back, so I don't show a second message. The follow-up work (building the names array and using `hint` and `seitenArt`) only runs after a successful commit. Scoping the transaction only around the copy would not be enough, because the name itself would still land first.

The test should drive `EBefehl::NeuerTarif` with a scripted name and count the intermediate file states, expecting exactly one. It should also read the file back and check that the new tariff's section, for example `[taryfa nocna]`, contains a `preis1=` line before the next section header.